When a project is recorded in the recent-projects history before that history has been loaded in the current session, the history file ends up holding only the newly recorded project, and every earlier entry is lost. Recording a project should add it to the entries already in the file and keep them. An empty or unreadable history file should be handled as it is today.

RecordProject adds OutputFileName and ProjectFilePath to RecentProjects and calls WriteRecentProjects. It assumes LoadRecentProjects has already filled the list. If it has not, the list is empty, and the write replaces the file's contents with a single entry. LoadRecentProjects cannot simply be called from RecordProject, because it also has side effects: it calls RememberProject when the file is missing and SaveProject when the file is empty. So I'll split the pure reading into a separate step that returns whether a file exists and records in a flag that the list now holds the file's contents. RecordProject reads once, only when that flag is unset, so entries added earlier in memory are not thrown away by a second read.

LoadRecentProjects keeps its side effects on top of that step. I'm changing the empty-file test from "no bytes" to "no entries and not unreadable". That means a file whose lines were all skipped as unreadable now also triggers SaveProject. An unreadable file still sets historyUnreadable_, and WriteRecentProjects probably respects that flag, but I should check. A test should record a project against an existing history file without loading it first, and confirm the old entries survive alongside the new one.